Listeners to the session's exchanges cannot tell what is going on. They hear a bare "begun" and "ended" at every step, so a bank load reports several of each, and they never learn which exchange it was or how it finished. A late reply can report an end for something already over. When the line drops mid-exchange, nothing reports an end at all.

Each exchange should report exactly one begin and one end. Both should name the exchange, and the end should say how it ended: done, timed out, cancelled, failed or line lost. That way anything tracking the window's work can rely on these events.

Today `exchangeBegun` and `exchangeEnded` are plain listeners without arguments. `beginExchange(Polling)` and `endExchange(Polling)` fire them and also stop or resume polling, so each step of a multi-step exchange counts as a begin or an end. The session keeps no record of which exchange is under way. That causes three problems. It cannot ignore an end that arrives late, such as a save reply after the time-out has already ended it. It cannot cancel the previous exchange when a new one starts. And it has no way to close an exchange when the link drops or the watchdog gives the line up.

One option is to leave the session as it is and let each caller, such as the group-file code, track its own exchange. I would rather the session hold the exchange under way. It is the only place that sees line loss and disconnect, so only it can end an exchange as `LineLost` or `Cancelled` there.

The plan is as follows. `beginExchange` takes the `Exchange` kind. It first ends any exchange still running as cancelled, then announces the new one, then stops polling. `endExchange` takes the kind and the `ExchangeEnding`. It resumes polling, then reports the end only if that kind is the one under way. The intermediate steps become separate `stopPolling`/`resumePolling` calls that tell listeners nothing. Polling defaults to Keep, so a plain end needs no polling argument.

The edge cases matter. A late end still resumes polling but tells nothing. When the line is lost, the exchange ends as `LineLost` before `lineLost` fires. The owner's later disconnect also tries to end any exchange as cancelled, but that must find nothing left, so the exchange is not reported twice. Callers have to pass the kind and the outcome everywhere. The group-file code is one example: its reply handlers must report `Done` themselves, and a missing or unreadable file reports `Cancelled` or `Failed`.

In this test file, the listener helper's lambdas need the new signatures. The existing polling test now names `SaveBank` and `Done`, and it should still hear exactly one "exchange ended" at the same tick. A new test should pin down the sequence end to end, in this order:
- Begin `SaveGroup`, then begin `IdAssignment`; `SaveGroup` ends as cancelled.
- Send a late end for `SaveGroup`; it reports nothing.
- Silence the line and advance past the watchdog; the session ends up disconnected, probably because the fixture's owner disconnects on `lineLost`.
- Send a late end for `IdAssignment`; it reports nothing.

The heard list should contain exactly four entries: SaveGroup begun, SaveGroup cancelled, IdAssignment begun, IdAssignment line lost. That shows each exchange ends once, with the right reason.